Sending from the command line quietly accepts text containing characters that CP1251 cannot encode, so recipients see "?" where those characters were. Such text should be refused, with the offending characters named, unless the user explicitly allows the replacement with --allow-replace. Terminal output should also come out cleanly.

Right now a send command just runs the text through ComposedMessageText and only refuses it when the result is empty. Characters CP1251 lacks go out as "?" with no warning. I'll add an AllowReplace field to TCommandLine, set by the --allow-replace option, and have the queue path refuse text that has such characters unless that field is set. The refusal names each character and its code point. The same check also rejects malformed bytes and text longer than MaxMessageLength, because the window could not take it either. A test should cover both cases: text with an emoji is refused without the flag and accepted with it.

The two Print helpers in the command code differ. One skips empty text and flushes, the other does neither. Both put out program texts whose line breaks can be carriage returns, and on a terminal a bare CR lets one part of a text overwrite another. I'll declare one shared PrintToTerminal(FILE*, QString) in this header, which is why it needs <cstdio>. It turns CR into LF and adds a final line feed when the text has none. Both callers then delegate to it. Whether it keeps the skip-empty and flush behaviour still has to be settled in its definition.